The back-office fault-matrix tests repeat themselves. The new-customer and save-follow-up rounds each spell out the same sequence by hand: press the send button under a fault, check that the form stays open, that the user was told, and that typed and stored data are kept, then clear the faults and press again. The two list rounds do the same for a failed later page. The small helpers for fresh mobile numbers and customer counts also live only here. I want one shared version of each, so the rounds stay short and a fix to one step reaches every round that uses it.

Today `newCustomer` and `saveFollowUp` each run the same block. They arm the call with the fault, open a `MessageWatch`, click the send button, and settle on a form-specific idle condition. They then check that the navigator's current page is still the form, that a message was shown, and that `typedKept` and `storedKept` hold. After that they clear the backend overrides, wait `lateByMs + 500` if the fault is late, and click again. The only real differences are the button (`addButton` or `submitButton`), the idle predicate and the failure wording. The contacts and follow-up list rounds likewise both wait for ten rows, settle, clear the watch, arm, scroll to the end and wait for a second read. Then they settle on the screen going idle (`contactsIdle` for contacts, not-loading for follow-ups) and check the message.

For the send case I'll write a local helper, `unconfirmedThenAgain`. It takes the driver, the form as a plain `QWidget*`, the send button as `QAbstractButton*`, the idle predicate, the typed fields, the snapshot taken before, the call, the fault and the user id. It returns a `Check` and uses `FM_CHECK_RETURN` for its inner checks. That way the caller keeps a single `FM_VERIFY` and can go on to its own after-checks: the route it expects beneath, the server customer count, and so on. A failed click becomes `Check::fail` with a message instead of a bare `QVERIFY`, because a helper returning `Check` cannot use the test macros. The "form closed" message becomes a neutral "send was not confirmed" instead of naming a customer or a save. `QAbstractButton` is enough for the button parameter, so I need that include.

In `saveFollowUp` the form is a guarded pointer, and the idle predicate already tests `form &&` before touching its state. I'll keep that predicate as it is and pass it through. The page comparison against the raw pointer still works. One caveat: the old code compared the current page against `form.data()` after settling, so if the form were destroyed that comparison would fail. With a raw pointer passed in beforehand, a destroyed form leaves a dangling address that simply doesn't match the current page. That still fails, which is what we want.

For the list rounds I'll use the shared helpers `armLaterPage`, which sets up the later-page fault, and `pageFailureShown`, which checks the failure outcome and the message. In `contactsList` I'll keep an explicit wait for `contactsIdle` before the check, and I'll give that wait 20000 ms, because the contacts screen has several tabs that all have to go quiet. I'm assuming `pageFailureShown` waits for the list to stop loading itself, which is why `followUpList` no longer settles on its own. I need to confirm that. The assertions on `count()` and `atEnd()` stay in the rounds.

`isLate`, `uniqueMobile`, `serverCustomers` and `localCustomers` move out of this file, and the rounds pick them up through `using` declarations from `backofficeroad`. Otherwise another road would have to copy them again, and two counters for the same "made twice" question would drift apart. `uniqueMobile` keeps a static counter, so it has to be defined once to keep handing out distinct numbers across files. That is worth checking where it now lives.

The tests must still pin down the same behaviour. An unconfirmed send leaves the form on top, with a message shown, and keeps what was typed and stored. A second press after clearing the faults leads back to the page beneath. A customer exists exactly once on the server. A failed later page keeps its ten rows and is not marked at the end. I'll run the whole matrix, including the late faults, because the wait after clearing overrides is now inside the helper.